Writing a set of outputs has several faults. A hard-linked member, or a member in a folder that takes no new file, is truncated and rewritten at Flush rather than at Close, so it lands before the rest of the set. A full disk can leave it cut short. A signal that arrives just as a temporary file is created can leave that file behind. A large set can run out of file descriptors. A FIFO with no reader gets a generic error. GetLength is wrong for such members. Members should land together, survive interruption and report clearly.

Today, when a new document goes on the in-place road, Flush calls WriteInPlace. That opens the target with O_TRUNC, writes the buffer, fsyncs and closes. Close then only calls Abort. So the target is overwritten during Flush, which breaks the header's promise that Flush only prepares and Close puts things in place. A caller that flushes every member of a set before closing any of them finds a hard-linked member already changed while others might still fail. The truncate also comes before any write. If the disk fills halfway, the target is left short, and if the process is killed during the write, nothing remains to finish it from.

My plan is to split the in-place work. StageInPlace runs at Flush. It closes the descriptor, keeps the document in memory and, where the folder allows, writes a copy beside the target under a temporary name, fsynced. A run stopped halfway through the real write can then be completed later. If that copy cannot be made, I just drop it, because the in-place road exists for folders that may refuse new files. The real write happens in WriteInPlace at Close. It delegates to a free ::WriteInPlace that reserves room before overwriting, which is why PosixCalls and the failing test double gain Fallocate and Ftruncate. After that write, Abort removes the staged copy either way, and any error becomes a CFileException. GetLength must count only the buffer on this road, since the descriptor it used to fstat holds the old text, not the new document.

Creating temporary files also has a gap. The name was registered with RegisterTempFile only after the O_EXCL open succeeded, so a signal arriving in between left a file that the handlers did not know about. CreateTempFile registers each candidate name before opening it and forgets it if the open fails. The handlers hold a pointer to the name, so the string has to stay at a fixed address until it is forgotten. For that reason I build the name directly in m_strTempName rather than in a local that is copied later. Both the replace road and staging share this helper, and staging writes through a WriteAll loop that retries on EINTR and treats a zero-byte write as failure.

For large sets, a flushed replace document still held the target descriptor and the buffer's capacity. Flush now swaps the buffer away and closes m_hTarget, so flushed members hold no descriptors. That way a set of any size fits under the process limit. I also add Release. It forgets the staged name without unlinking it and then aborts. A caller that renames staged files itself, or keeps them for a later run, needs it, along with GetStagedPath, GetTargetPath and IsWrittenInPlace. Close on the replace road calls Release before syncing the folder instead of repeating that code. The other platform's file needs a matching Release that clears the name and aborts.

A FIFO with no reader makes the nonblocking open fail with ENXIO. I stat the path, and if it is a FIFO I report noReader instead of passing on the raw errno, since blocking until a reader appears would hang the conversion.

Tests should pin down several things. A set rewrites its members and removes stale ones from an earlier, larger set while leaving other names alone. Killing the process at random moments leaves no stray temporary files. Concurrent runs on the same set produce the "being written by another conversion" message. A run under a low descriptor limit still completes. A full disk under a hard-linked member leaves the target intact. With the failing-calls double, I also want to check that a Fallocate or Ftruncate failure surfaces as an error and that the staged copy is removed afterwards.